The D300's ShotInfo decoding (form 0210) reads the AF fine tuning at 0x2DC as one signed byte. That value is actually a 16-bit code, so the reported number comes out wrong. It should be reported as that 16-bit code, the same way in both byte orders.

Right now kShotInfoD300 describes field 4 as {4, 0x2DC, 1, 1, false, true}: one byte at 0x2DC, read as signed. The accompanying test writes 0xFD there and expects 4=-3. This field is really a two-byte code, so reading one signed byte gives a wrong value. It is also wrong in one of the two byte orders, because a single byte picks up only one half of the word. I'll change the entry to {4, 0x2DC, 2, 1}. That gives a width of 2 with the default unsigned reading, which matches how the shutter count entry is written with only offset, width and count. I'll also fix the comment so it says the field is a 16-bit code rather than signed.

The test needs the same update. It should write o.U16(2110) at 0x2DC for each byte order and expect 4=2110. The "cut before the fine tuning" case, which truncates at 0x2DC, still has to drop field 4. Probably a cut at 0x2DD should drop it too now that the field is two bytes wide, and I may add that case.